The thread-affinity notes on the ChordAnalyse class and the free chord-fitting functions are hard to scan. Each comment states which thread may call the function in trailing prose, such as "Any thread" or "Any thread; one thread at a time", and that phrase sits at a different place in each comment. Other headers in the project are moving to one convention: a bracketed thread tag at the very start of each comment. This header should follow that convention so a reader can see each function's threading rule at a glance. The behaviour described must stay word-for-word the same.

Right now every function comment in this header is prose that ends with the thread rule. The constructor says "No notes held. Any thread." The mutating calls reset, addnote, removenote and analyze say "Any thread; one thread at a time." The accessors getScale, getChord and fitToChordIfPossible, and the free functions fitToChord, getChordName, getNumChords and getScaleOffsetUp/Down, just say "Any thread." The rule is correct, but it trails the description, so a reader has to find the end of each comment to learn it. The headers being reworked alongside this one, the chunk bank, vowel filter and phaser, now put a tag such as [main], [audio] or [audio, main] first, and this header should match.

Every function here may be called from any thread, so each comment gets the [any] tag. The serialisation rule for the mutators is a condition, not a thread name, so I keep it as prose right after the tag: "[any] One thread at a time." I do this rather than making a new tag form, just as the vowel filter keeps "While the module does not process" after its tag. The behavioural text stays exactly as it is: root 12 and chord 11 on reset, "?" for no name, 10 chords, tones 0 ... 3, chord above 9 or root above 11 leaving the note unchanged. Only the thread phrase moves. getNumChords becomes "[any] 10.", which is terse but true to what it was. The shared comment over getScaleOffsetUp and getScaleOffsetDown covers both functions, so one tag is enough. The member fields keep their inline comments.

I rewrap the lines to the same width. No code changes, so no test is affected. The check is a review that each comment still states the same facts and that the untagged trailing phrases are gone.